The number of spare rows appended below a loaded skin lives among the shell's general names, while the rest of the skin's geometry lives elsewhere. The skin loader, renderers, form and tests should all take that row count from the single home for skin geometry. That way skin tools and tests need not pull in shell headers.

Today LoadSkin reserves kSkinWorkRows rows before loading, so the picture isn't moved when it grows. After loading it raises the height by that same count. The constant sits in the faderon namespace beside the font and folder names, but it is really part of the skin's layout. The other skin geometry is moving into its own skin header and namespace, strip indices included. So the work rows belong there too. Leaving them in the shell header would keep skin code and tests depending on it for one number.

I'll include skin/SkinGeometry.h here and use skin::kWorkRows for both the reservation and the height bump. The two must stay equal, or SetHeight could reallocate and break references the kit holds. The other places that append the rows need the same switch: RenderConsole, TfrmMain::LoadSkinFile and the test helpers. Then the old faderon::kSkinWorkRows can go. Tests should still see loaded skins exactly 80 rows taller than the file. The tiny-skin test should still build its bitmap as 30 plus the work rows.